Some unique pictures, such as one-cell diagonal stripes in several colours, stay "unknown" even with a large budget. The probing search cannot prove them, so the verdict stays undecided where a proof is within reach. I want the uniqueness analysis to decide more of these hard puzzles within the usual time. Easy puzzles, which are settled early, should not pay for the extra work. Callers that need the same answer on every machine, such as the random generator and node-budget tests, must still be able to get results that do not depend on the machine's speed.

Today PuzzleAnalysis::Search owns a line-logic ColorGrid and a list of SearchEngines that take turns by line solves. The first turn share is raised to ProbingShare once m_result.lineSolves reaches ShareAfterSolves. Whichever search finishes first supplies the uniqueness and known solutions to searchEnded, and finish() clears the searches. Probing works by propagation and branching, and on some highly regular pictures it cannot close the proof within its node budget. A clause-learning SAT solver can often prove these, because it learns from conflicts across branches.

I plan to add a ClauseSearch, built from the propagated grid, the row and column clues and the picture (if there is one), that runs on its own thread. It needs the LineClue vectors, but at present these are built inline only for the ColorGrid constructor. So I keep m_rowClues and m_columnClues as members, declared before m_grid so they are initialized first, and build the grid from them. I start the clause search lazily, at the same point where the probing share rises past ShareAfterSolves. Most puzzles are decided before that, and they never pay for encoding clauses or for a thread. Running it in step() as another SearchEngine turn would not fit, because its progress is not measured in line solves. That is why it runs in parallel and step() polls finished().

There are edge cases to handle. Whether a line-logic search or the clause search ends first, both must be torn down: I clear m_searches and reset m_clauses before calling searchEnded. finish() also resets m_clauses, so that a stop on a limit, a cancel or a time-out joins or destroys the thread. That depends on the ClauseSearch destructor stopping its thread, which I still need to confirm. I also add AnalysisOptions::clauseLearning, on by default. Its progress depends on wall-clock speed, so the generator and the node-budget tests that expect Unknown on diagonal stripes turn it off. The default maxNodes increases as well, since the budget now covers all searches.

Tests should run ClauseSearch alone on random and striped puzzles, with and without the picture. They should check that it agrees with the probing search on uniqueness, and that any second solution it reports derives exactly the given clues. The existing undecided-picture tests are kept by setting clauseLearning to false.